Several tests need to act in a worksheet the way a clerk does: type into a cell, click a cell, tick a check box, pick √ from a verdict drop-down, read the max/min limits in cell notes. They also need to create a project through 新建工程 with chosen disciplines and some properties filled in by name. Today the worksheet helpers exist only privately inside one end-to-end test, and no shared step sets properties while creating a project, so other tests would have to copy them. I want these steps shared with the other tree steps so any test can reuse them.

The support header I'm working in already covers the steps a clerk takes in the program's tree. It can make a project through 新建工程 with ticked disciplines and the properties left as offered, find a node, add a worksheet from a template and reopen a worksheet. Everything a clerk does inside a worksheet lives as free functions in the clerk's-day test. That covers the Spot cell coordinate, clickBox, docOf, focusCell, type, clickCell, limitOf, notesOf and pickVerdict. Other tests that want to fill in a worksheet can't reach those helpers without copying them.

I'll move them into the header as inline functions so several translation units can include it. The header then needs its own includes: CellDocument and TCell for docCell and its document, QApplication for the active popup, QRegularExpression for the note limits, and map, optional and utility for the containers and std::pair in Spot's ordering. The test file drops its copies and uses the shared ones. Spot keeps its col-then-row ordering so it still works as a std::map key for Entries.

pickVerdict is the one helper I can't move unchanged. It currently writes √ into the caller's Entries map, which is a type private to that test. It also uses ASSERT_NE when the popup is missing, which only works in a void function. I'll have it return the spot it picked as std::optional<Spot> and let the caller record the entry itself. A missing popup becomes ADD_FAILURE plus an early nullopt, so the failure is still reported and the caller can stop. Not finding any drop-down that offers √ also reports a failure and returns nullopt. When it does find one, it still opens the list with Alt+Down, confirms the first item with Return, and expects the cell to read √.

The other missing piece is creating a project with chosen properties. I'll add a newProject step that takes the discipline mask and a map from property name to value. It scripts the first dialog to click each of the first 18 check boxes (or fewer if the dialog has fewer) whose state differs from its bit in the mask. It uses clickBox, a real mouse click, rather than setChecked, so any handlers run as they would for a user. It then presses 下一步(&N). In the second dialog it walks the QTableWidget rows, matches the name in column 0 against the map and overwrites column 1, then presses 确定(&O). If no grid is found, the loop just doesn't run and the dialog is still confirmed. The lambda captures properties by reference, which is fine because the prompt lives only for the call. If NewProject fails the step returns null; otherwise it returns the active project. One thing I'm not guarding is a null item in column 0. I'm assuming the property grid always fills its name column, but that deserves a look if the dialog ever shows blank rows.

limitOf keeps its pattern, which accepts "max=[20]" as well as a bare "max=20" and allows negative numbers. notesOf still scans only sheet 0.

For tests, the clerk's-day test must behave as before, now that it calls the shared helpers and records the returned verdict spot itself. A test using the new project step should check that a property given by name ends up on the project and that unmentioned ones keep their offered values. Other test files can then include the header and fill worksheets without their own copies.